Packing a KML file into a KMZ archive is slow. The placemarks' text is plain and compresses well, so the packing step spends far more time than the small gain in archive size is worth. Packing should be noticeably faster while the archive stays a valid compressed KMZ. Every failure while packing should still be reported with libzip's own error message.

PackKml adds the main KML to the archive with zip_file_add. In developer mode it optionally fixes the file's mtime, and then zip_close does the actual compression. The entry never gets a method or level of its own, so libzip uses its default deflate level. On large KML files most of the time in zip_close probably goes to compression effort that shrinks the repetitive placemark text only a little more. I'll set the entry to ZIP_CM_DEFLATE at level 1 with zip_set_file_compression right after the add succeeds. That keeps the archive a normal deflated KMZ that any reader can open. I won't switch to ZIP_CM_STORE, which would be fastest but would make the file much bigger. The call can fail, and failing silently would change the output without notice, so its failure must throw like the other libzip calls do.

Each failure path already repeats QString::fromUtf8(zip_strerror(...)), and this adds a fourth. So I'll add a FailPacking overload that takes the zip_t* and is [[noreturn]] like the existing one. The index cast to zip_uint64_t is fine here because a negative index has already thrown. A test should check that the packed entry is deflated and still unpacks to the original KML. Under the developer switch, it should also check that the output bytes stay the same across runs.